The query worker has several rough edges. An exception thrown inside the libcurl write callback can escape into C code instead of cleanly aborting the transfer. The debug line that reports HTTP proxy routing prints the proxy URL as configured, including any user:password part. Error texts built from exception messages are cut by a local ad-hoc helper. The "resultSets" check in the init frame is stricter than it needs to be. Transfers should fail with a recorded error instead, credentials should stay out of logs, and completion signalling should be consistent.

Right now `WriteCallback` does the real work directly: it checks cancellation, handles the incoming bytes and feeds them to `zv_frame_feed`. Anything it calls can allocate, and frame handling can throw. libcurl is a C library, so an exception that leaves the callback unwinds through frames that were never built for it. The result is undefined behaviour rather than a failed query. `RunQueryWorker` already catches everything, but only around its own code and not inside the callback.

I'll rename the current body to `WriteCallbackBody` and make `WriteCallback` a thin wrapper around it. The wrapper catches everything, records an error on the query and returns 0. Returning 0 makes libcurl abort the transfer, and the worker then reports it. Recording the error builds a string and can itself throw under memory pressure, so that call needs its own catch-all that swallows the failure. The text is "out of memory in query worker", the same as the worker's `bad_alloc` branch, because allocation failure is the most likely cause. A catch-all gives that text to every exception type, though, so I should still check whether handlers reached through `zv_frame_feed` can throw anything else. I'm keeping the wrapper separate from the body so the body stays readable and only the boundary carries the guard.

For the proxy line in `PerformTransfer`, I'll pass `conn.options.proxy_url` through `WithoutUserInfo`. That helper drops everything from the start of the authority up to the last '@' inside it and returns the URL unchanged when there is no authority or no '@'. The "auth=yes/no" hint still comes from `proxy_user` and stays as it is.

The local `Truncated` helper goes away. Both call sites that used it, the worker's `std::exception` branch and the JSON encode failure in `QueryRequestBody`, switch to `Bounded` with 256. I need to confirm that `Bounded` treats its limit the way I expect, for example whether 256 includes a terminator, so the effective length stays close to the old 255-character cut. The EOS case in `QueryFrameHandler` currently sets `done` and calls `notify_all` by hand. It will call `q->MarkDone()` instead, so completion goes through one path. I should check that `MarkDone` does at least what the inline code did, and probably takes `mu` so a waiter cannot miss the wakeup.

In `HandleInit`, a null or empty "resultSets" already returns early. Today every other non-array value throws. I'm narrowing that so only a JSON object counts as malformed, which is the shape a server would most plausibly send by mistake. Other scalars such as a string or a number are ignored the same way a missing key is. Both outcomes still return before the multi-result notice is considered.

Tests should cover these cases. A write callback whose body throws should end in an aborted transfer with the out-of-memory error recorded, and nothing should propagate. A proxy URL with credentials should be logged without them, and one without '@' should be logged unchanged. An EOS frame with a zero header should wake a thread waiting on the query. For `HandleInit`, an object "resultSets" should throw, while a string or a number should return quietly.